Registering a hotkey through the desktop portal blocks the main thread while the desktop may ask the user to confirm. Registration should be able to finish later without blocking. Tests need a fake service that can hold requests until the "desktop" answers, either granting them or failing them with a status.

HotKeyService now gains an asynchronous addThen() whose default just hands add()'s result to the callback. The fake only implements add(), which grants at once, so tests cannot script a desktop that answers later. In the fake I want addThen() to behave exactly like the default when nothing is deferred. When the public deferAdds flag is set, it should keep the combo, identifier and callback in a list. answer() then settles every waiting request, either by running the real add() (a grant) or with a given failure status, such as HotKeyService::lost, and no handle.

I move the list out before calling back, because a callback may call addThen() again. Reentrant requests then go into a fresh list and are not answered in the same pass. The header needs the Deferred struct, the vector and optional includes, and a waiting() count. Tests should pin down three things: an immediate grant when not deferring, a pending count before answer(), and both outcomes of answer().